When converting to a target file size, an encode that comes out well under the target is accepted as it is, which wastes quality the size budget allows. The converter should aim higher in that case, and keep the best result that still fits. Any file it sets aside while doing so must not be left behind on disk.

Today in convertFile I hold the run's part path in the ledger through RunLedger::hold, then let _ffmpeg->convert drive the encode. The encode loop in the FFmpeg wrapper is about to change. An undershoot will now be moved aside to a second file, keptPathFor, ending ".kept", while a higher rate is tried. refitRate may then scale upward, up to 4.0, when the output fits. That kept file is another partial artifact belonging to the task. If the app crashes or the run is interrupted before the wrapper's scope guard removes it, it would be orphaned. So the ledger has to know about it too.

I record the kept path only when TargetSizePlan::applies to the task's settings, because only target-size runs can create it. I guard on _ledger being set, since hold already tolerates a null ledger. I record it up front rather than at the moment of renaming, because the service doesn't see when the wrapper sets a result aside. Recording a path that never gets written should do no harm, though the ledger's clean-up on a missing file probably still needs a look. keptPathFor also runs the name through partPathFor so that isPartFileName recognises it during crash clean-up. A test should pin down that the kept name matches that pattern and carries the task id.